Reassociating subclients from one storage policy to another accepts requests it should refuse. A target of 0, an old policy below 1 or one that does not exist, and listed subclients that do not belong to the old policy, such as the target's own or a third policy's, should all be refused. Each refusal must leave every table untouched and write no audit record. Moving one's own subclients to the holder policy (id 1) must still work without a right on it. The audit record should name every subclient moved, including those that had only their logs on the old policy.

The reassociation handler (onMsgReassociateArchiveGroup) lets a target id of 0 through today. The existing audit test expects target 0 to be recorded like target 1, as "0x55000263()" with no name. So "no policy" is treated as a valid destination when it should be an error. I also suspect the list of subclients is only checked for existence: an id that exists but sits on another policy is probably not rejected against the old policy. That is the more serious gap, because a user with a right on two policies could pull a subclient of a third policy they cannot touch. The old policy id is probably not validated on its own either, so -1 or 99 need a clear refusal.

The outcome I want is a set of refusals that fail before anything is written. A target of 0 answers 0x50000120, the same code as "target does not exist", and this holds whether subclients are listed or only fulls are forced. An old policy below 1 or missing answers 0x23000db1. Any listed subclient neither of whose data and log policies is the old one answers 0x41000037, the code already used for an unknown subclient. Its message should say why: "Subclient [4] was not found: it is not a subclient of storage policy [Daily backups]". Reusing the unknown-subclient code, rather than a new one, keeps the answer uniform for callers. It also avoids telling the user anything about a policy they have no right on. That is also why no rights alert should fire in these cases: nothing was refused on rights grounds.

The ordering matters. The membership check has to run whatever the target is, including the holder policy 1, and the target-0 refusal has to win even when the listed subclient is foreign. The foreign-subclient test expects 0x50000120 for target 0 and 0x41000037 for targets 3 and 1. That tells me the target is validated before subclient membership. The holder policy belongs to nobody, so moving one's own subclients there must not require a right on policy 1. Duplicated ids in the list, like {2, 2}, should collapse to one move and one audit record whose target reads "0x55000263()".

The audit record needs a look as well. A subclient whose data lives elsewhere but whose logs were on the old policy is still moved, so it must appear in the record. The test with subclients 10 to 13 checks that each "/scNN<BR>" fragment is present. I will need to see how the handler builds that list. It probably collects names only from data-policy matches.

In the test file, target 0 comes out of the "audited without a name" cases. New rows go into the refusal table: no target with forced fulls, no target for a listed subclient, old policy -1, old policy 99, and a subclient of the target among those listed. Two new tests cover the foreign-subclient scenario and the rightless move to the holder. Every refusal is compared against a full database snapshot taken before the request, and the audit must stay empty.

The holder-policy world test in the other file gets the same guarantee at the level of every table. Operator 2, with rights on policy 2 only, lists policy 3's subclient for a move to 1, or moves its own subclient to 0. Both requests must report "handler result: false", leave every table identical, and keep the subclient rows at their original values. The remaining edits in that file are line wrapping only.